When the window answers a relation query between two people, it only prints a sentence; nothing in the tree view shows how the two are connected. The view should mark the chain of people that links them: climb from the first person through the line of fathers to the nearest member both lines share, then come back down to the second. A married woman should be placed through her husband's line. Broken data, such as fathers linked in a circle or two lines with no common member, must give no chain at all and must never hang the window.

Right now the kinship code only turns a pair of people into a sentence. Marking the link in the view needs the chain of people itself. I plan a kinshipPath(first, second, path) in kinship/kinship_path.h that fills a vector of const Person pointers and returns whether the two lines meet. The main dialog's markKinshipPath calls it and marks every member it returns that is shown. Before that caller relies on it, I want the exact shape of the path pinned down in the kinship tests.

The rule I test against is written independently inside the test. First, a married woman stands for her husband, because the line follows men through their fathers. Each person's line runs from that starting point up through father links to the root. The meeting point is the first place in the first line that also appears in the second. The path is the first line up to and including that member, followed by the second line walked back down from just below it. I build that with find_first_of and a reverse iterator and compare it against the function for every ordered pair of the clan. That covers the pair of one person with themselves, which should give one entry, and pairs where one person is the other's ancestor. The clan is collected by listing generations '0' to '9'. I assert there are 29 people so the loop cannot pass vacuously on an empty tree.

The harder cases come from bad data. If a's father is b and b's father is a, a naive walk up the fathers never ends. The function has to notice the repeat and stop. For a and an unrelated man c it should return false, and it must clear a path that already held something. That is why the test fills it with c first. For b and a it should still return true with {b, a}, because b's line reaches a before the circle closes.

A test should therefore fix three things: the full path for every pair, the cleared output on failure, and termination on circular father links. How the window marks items and clears them on undo or redo stays with the window's own tests.